The detector gate checks a single original/sent text pair. Today each detector only accepts a whole trace, so every check has to copy both texts into a one-turn, one-segment trace first. That costs time on large texts. The three detectors should judge a pair in place and find exactly what they find in that trace today.

Right now the Analyzer interface has only analyze(const core::Trace&). A pair from the gate has to be wrapped into a trace of one turn at index 0, with one segment holding `sent` and `original` as owned strings and source "optimizer". The base analyze_pair does exactly that, so every analyzer keeps working through the copy. Fabrication, NumericDrift and ArtifactLoss are the ones the gate runs through all(), so I override analyze_pair in each of them and read the string_views directly. Each override has to give the same result as the base reading. I keep the virtual default instead of making it pure, so other analyzers and any future ones stay correct without extra work.

The edge cases are empty texts on either side and a key with several values, which is not judged. A dotted member like a.b is not a name. Grep lines need a path before the colon, and a tab prefix matters. Artifact losses need a later turn, and a single pair never has one, so the artifact override has to report none. The test should run every analyzer over a set of such pairs and check that analyze_pair equals the base class's trace-of-copies result.